In the single item window and the item tree pane, the name typed in the entry bar is taken on every keystroke. So a trace that ends while the name is half typed makes an item of the half. A typed name should count only once the entry ends, by Return, Enter or the focus leaving. Ending the same name again should not make a second item.

Right now the entry bar connects QLineEdit::textChanged to SetManualItemText. Every character becomes the model's manual item text and marks typed text pending. If StoreTrace runs after "Ne", the trace stores "Ne" as a new item. My plan is to listen to editingFinished instead, which fires on Return, Enter and focus out. It also fires again when Return is pressed twice, so I will remember the last text taken and skip it when it repeats. That stops a duplicate item. Cut, paste and undo run from the menu while the field has no focus, and no editing-finished comes then. So the frame has to take the entry itself in that case, and leave it alone when the field is focused.

The tests need to type keys instead of calling setText, because setText never ends an entry. They should check several things. A half-typed name makes no item when a trace ends. The full name is taken for each of the three endings. Ending it again leaves one item and nothing pending. The single item window keeps the old item until Return is pressed.